Our two PNG readers set libpng's read limits differently. The pixel-image reader only caps width and height, and its comment claims this stops a bad header from asking for gigabytes, which the side cap alone does not fully ensure. I want both readers to apply the same read limits.

Today ReadPngRows calls png_set_user_limits with kMaxSide (16384) for both sides and nothing else before png_init_io and png_read_info. The visual PNG decoder in the other reader is being moved onto a shared helper, SetPngReadLimits, declared in render/png_limits.h. That reader passes PNG_UINT_31_MAX because it checks the sides itself against the texture limit right after the header, so it can give a clearer message. If this reader keeps its own bare call, whatever else the helper sets, probably chunk or memory limits, would apply to one reader and not the other. So I include the header here and replace the call with SetPngReadLimits(png, kMaxSide). This keeps the 16384 side cap as libpng's own check, since this reader has no separate side check after the header.

The old comment on kMaxSide promised more than a side cap delivers: 16384 by 16384 pixels is still a lot of memory. I cut it to a plain description and leave the fuller explanation to the helper's home. The longjmp-based error path and png_destroy_read_struct stay as they are. A test should confirm three things. A PNG with a side just over 16384 is still refused. An ordinary image still reads with the same width, height and pixels. Both readers reject the same malformed input that the helper's extra limits are meant to catch. What exactly the helper sets still needs a look in png_limits.